The single-oscillator gliding benchmark only measures whatever path the plain render call picks, so there is no way to see how one curve oscillator performs on machines without AVX-512. Single oscillators are also meant to get an AVX2 rendering path, and it needs measuring against SSE2. I want single-copy gliding benchmarks that force the SSE2 path and the AVX2 path, with the same 1, 3 and 7 segment cases as the existing ones, so the paths can be compared directly.

Today `run` already takes a `path` and hands it to `bank.render` when there are several copies. When `copies == 1`, though, it calls `bank.oscs[0].render(INC, span)` with no path, so the path argument is ignored and only the two-argument overload's choice is measured. `CurveOsc::render` with a path currently sends only `OscPath::Avx512` to `render_one_avx512`; every other path, Avx2 included, goes to `render_one<Sse2One>`. That is why single-oscillator AVX2 needs its own case (`render_one_avx2`) in that function as it grows into a switch.

In the benchmark I pass `path` through in the single-copy branch too, rather than adding a separate loop. Then I add `BM_CurveOscGlidingSse2` and `BM_CurveOscGlidingAvx2`, which call `run(state, true, 1, ...)` with `OscPath::Sse2` and `OscPath::Avx2`. I register them with the same segment arguments as `BM_CurveOscGliding`, so the results sit side by side. `BM_CurveOscSteady` and `BM_CurveOscGliding` still call `run` without a path and keep its default. Since that branch now honours it, I should check that the default still matches what they measured before.

One catch: `render` clamps with `std::min(path, OscBank::widest_path())`. On a CPU without AVX2, the AVX2 benchmark quietly runs SSE2, so its name can mislead on such hosts. Beyond the benchmark, a test should check that the SSE2, AVX2 and AVX-512 single-oscillator renders give matching output over gliding curves with several segment counts.